Every read of a screen's ICC profile property from the X server opens a new display connection and closes it again. The read itself costs two round trips, but the open costs a handshake and several more. Profiles get read often, for example during session startup with many windows, so this overhead adds up. Reads of the default display should reuse one connection for the life of the process. Each read must still ask the server, so a profile that colour tools publish, change or remove is seen at the very next read. Tests need a way to count connections opened.

Today kVR_Color_readX11IccProperty checks its arguments and then builds a DisplayConnection. That is an RAII wrapper that calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. The function then interns the property's atom with only-if-exists set, does a probe XGetWindowProperty from offset 0, and does a full read checked against the probe. So every call pays the full connection setup and teardown. That is the bulk of the cost, since the query itself is only two round trips.

The fix I want is to keep one Display open for the default display (displayName null) and reuse it. I thought about caching the property bytes instead, but that would miss changes made by other clients, and the whole point of reading the property is to see what colour tools publish. So the connection is cached and the data is not. I also thought about caching a connection per display name. An explicit name is mostly a test or special-case path, though, so it keeps the current open-per-call behaviour. That keeps the cache small and leaves those callers unchanged.

To share code I move the body after the connection step into an anonymous-namespace helper, readIccProperty, that takes a Display pointer. The public function then picks a connection and calls it. The default connection lives in a function-local static struct holding a std::mutex and the Display pointer. Its destructor closes the display at process exit. The static gives thread-safe first construction. Xlib calls on one Display from several threads are not safe without XInitThreads, so the mutex lets only one thread use it at a time and stays held for the whole read. If XOpenDisplay fails, the pointer stays null and the next read tries again. A missing DISPLAY at one moment therefore does not disable reads for good.

Tests need to see that reads share the connection. I add an atomic counter that goes up on each successful XOpenDisplay, through an openDisplay helper that both paths use, and expose it as kVR_Color_x11ConnectionsOpened. The header has to declare it, and it needs std::size_t. The counter is atomic because the explicit-name path opens connections without the mutex. One edge case is the error handler: errors on the shared connection now outlive one call. The offset-0 design exists to avoid X errors from a property that shrank, and I should check that nothing relied on a fresh connection per read. Another is XCloseDisplay running during static destruction. That should be harmless, but ordering against Qt's own teardown probably deserves a look.

The test should write a property of many sizes from another client, read it back after each write, and expect the exact bytes each time, proving there is no stale data. After that it deletes the property and expects an empty read. Finally it asserts the counter rose by at most one across all those reads. It may be zero when an earlier test in the same process already opened the shared connection.